The five amount columns of a settlement line (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are spelled out as separate loose fields on every struct that carries them: worksheet lines, stored lines, totals, summary rows, export and history records. Each place repeats the list and does its own adding up. We want one shared shape for these amounts so the columns cannot drift apart.

Today each record carries the five amounts as flat members, and the naming is not even consistent. The stored line and the worksheet line use camelCase such as cuotaSindical. The export and history rows use snake_case such as cuota_sindical. Totals has its own agregar that takes four amounts one by one, and importeDeposito takes four Money arguments. Adding a column, or getting the order wrong in one call, touches many places. The worksheet helper in this test file, lh, builds a LineaHoja by brace-initialising cuil followed by five decimals. The recall test reads sueldo and ajustes straight off the line.

I'm grouping the five amounts into one nested member, importes, on the line types, and into columnas on the totals and summary rows. I'm not adding accessors that forward the old flat names, because the point is one shape. So this test file changes in two ways. lh now builds the line as the cuil plus one braced group of the five amounts. The assertions reach through importes, for example r->lineas[1].importes.sueldo and viejas[0].importes.ajustes. The decimal helper d and the order of the amounts stay as they are. What the tests must keep pinning down is behaviour, not layout: the recalled sueldo of 2000, the line total of 74.25 and the stored ajustes of 9 for period 0119 have to come out the same after the move.